Following a cluster chain costs one FAT lookup per cluster, and each lookup does a division and a modulo by the entries-per-sector count. Large contiguous files, the common case, therefore pay per-cluster overhead just to find that each cluster links to the next one. I want the FAT code to report, in one call, how many clusters in a row starting at a given cluster link to their immediate successor, up to a caller-given limit, and which link value ended the run. It must handle FAT12, FAT16 and FAT32 and give the same results as stepping cluster by cluster.

Today `next_cluster` sends FAT12 to `next_cluster12`. For FAT16 and FAT32 it finds the FAT sector with `cluster / fat_entries_per_sector` and the slot with `cluster % fat_entries_per_sector`. It then masks a FAT32 entry with `kFatMask`, or maps a FAT16 value of 0xFFF8 or above to `kChainEnd`. Anything that walks a chain must call this once per cluster. For a file laid out contiguously, almost every call returns `c + 1`, so the per-cluster cost is pure overhead. That cost is one sector lookup plus a divide and a modulo.

Entries per sector is a power of two, so I can use a shift from `std::countr_zero` and a mask instead of divide and modulo. I apply that inside `next_cluster` as well. I need to confirm the field's type is an unsigned integer that `std::countr_zero` accepts, and that the build allows `<bit>`. I also move the FAT16 end-mark mapping into a small helper so both paths share it. The larger gain comes from a new run-counting routine. It fetches a FAT sector once, then scans entries in that sector while each one equals its own index plus one. It stops at the sector end, at the caller's `most`, or at a break, and then moves to the next sector. FAT12 entries span byte boundaries and sectors, so for FAT12 I just loop over `next_cluster12`. Adding a bulk path there would bring complexity for little gain.

The bounds need care. `last` is `cluster_count + 1`, the highest valid cluster number. A link to `c + 1` is only valid while `c < last`, so the scan breaks when `c >= last`. That is one comparison per entry and no separate range check on the value. The FAT12 test `v > last` with `v == c + 1` is the same condition. When the run breaks, `*stop` gets the link value at the breaking cluster, masked for FAT32 and end-mapped for FAT16. That matches what `next_cluster` would return there. When the FAT sector can't be read, `*stop` gets `fat_failure(past)` and the count so far is returned. When the run reaches `most`, `*stop` is left untouched, so callers must only read it when the count is below `most`. The chunk size `n` is capped by both the remaining budget and `per - at`, so the pointer never leaves the sector.

Elsewhere, the function needs a declaration in the header. The chain-reading code should probably be changed to use it so contiguous stretches become single large reads. That caller still needs a look.

Tests should compare the result against repeated `next_cluster` calls for FAT12, FAT16 and FAT32 images. They should cover a run crossing a FAT sector boundary, a run ending at an end mark, and a run reaching `cluster_count + 1`. They should also check that a `most` cut-off leaves `*stop` alone, that a non-consecutive link is reported as the stop value, and that an unreadable FAT sector gives the failure value.